The property panel has no way to change a single note's fields, such as its fingering. Today it would have to rebuild and commit the score, which drops the selection and adds an undo step for every keystroke. Panel edits should keep the edited note selected and keep the events in order. Typing into one text box should make a single undo step, so that one undo returns the score to how it was before.

Right now the only broad edit path is queueing insertions and removals and then calling commit, which pushes a named undo copy and merges events back into place. That is built for placing and deleting notes. It does not fit a panel that rewrites one event's fields in place. So I'm adding a direct write on CkanataDoc. It takes the event index, the new event, a step name and a flag that chooses whether to open a new undo step or fold into the current one. It rejects any change to track, pos or len, because a move would break the list's order and belongs to a different command. It skips writes that change nothing and ignores an out-of-range index. It pushes undo only when asked, or when there is no step to fold into yet. It also rebuilds the note objects and notifies with the touched track and ticks.

The test should place one note, select it, and make two fingering writes, the second with folding. Then it checks that the last value is stored, the selection survives, the undo name is the given one, and a single undo restores the placed score. Finally, a write that changes pos must leave the score untouched.